A large update can run a long time and show nothing, so it looks hung. It should show which file it is checking, copying, replacing or deleting, and how far it has got against the full amount it will write.

Also, a run that was cut short leaves temporary files next to the game files. They use disk space and can make the next run's room check fail. The next run should clear these leftovers from the folders it writes to before it checks for room, so that space counts as free.

Today WalkUpdateTree walks the update tree in one of three modes. Verify checks that each file exists in the game, or is listed as new. Measure runs TallyFile into PatchSpace, which keeps bytesAdded (new files plus the growth of replaced ones) and largestFile. Copy builds the matching game folder, makes the directory chain, and calls CopyFileOver. CopyFileOver builds the source path in MessageBuffer and the target in TargetBuffer, clears the read-only mark, copies, and clears the mark again. None of these steps reports where the run is, and none of them looks at temporaries left by an earlier run that stopped partway.

A progress bar needs a total, and bytesAdded cannot be that total, because a replaced file that shrinks adds nothing to it. So I give SpaceTally a new field, bytesWritten. TallyFile adds each file's full size to it, which is what the copy will actually write. To advance by that same amount, CopyFileOver needs the size, so it takes the whole FoundFile instead of only the name. It calls ProgressAdvance(entry.size) only after the copy succeeds and the mark is cleared. A failed copy does not move the bar. For the file name on screen, I reuse the source path already sitting in MessageBuffer and skip past sourceRoot and its separator. That part is the file's path in the game, so I do not have to build a third string. In VerifyInLevelText I report the file right after ComposeRelative, before the new-file check, so every file gets named.

For the leftovers, the Measure walk already visits exactly the set of folders a Copy will write into. Sweeping them there costs no extra traversal. It also happens before anything asks for room, so space the old temporaries held counts as free. The Copy step's inline code that builds the destination folder moves into ComposeDestinationFolder, so both modes use one definition. An empty relativePath means GameFolder itself. If building the folder path fails in Measure, I skip the sweep instead of failing the measure, because the cleanup is opportunistic. This also means Measure is no longer free of side effects, and the header comment for WalkMode has to say so. The destination folder may not exist yet for a level of new files. I still need to check that RemoveLeftoverTemporaries handles a missing folder without trouble.

Several other places change with this. The delta files need the same sweep in their own folders, and the sweep must find the last separator while skipping the second byte of a double-byte character. A delta whose file is already the new version, with a size equal to the old one, was counted in the total, so its size has to be counted as done. The engine executable copy and the listed deletions report their own steps. RunUpdate starts the progress after the room check passes.

Edge cases: the Copy branch must still return 1 when the folder path is too long or the directory chain fails, as it does now. The progress name offset assumes sourceRoot is a prefix of MessageBuffer followed by one separator. ComposeBelow builds the path that way, but the empty-relativePath form should be checked.

A test should check that Measure sets bytesWritten to the sum of all file sizes, including files that shrink. Progress should reach exactly the total after a full copy. A leftover temporary in a destination folder should be gone after Measure and its space should be counted as free. Verify and Copy should give the same results as before for paths that are too long.